PortProbe has its own private helper that waits until an absolute deadline. It turns the time left into a whole-millisecond pause and passes it to pauseUnlessStopped. The deadline is therefore rebuilt from a rounded duration, and the stop-aware waiting logic now lives in two places. Callers should be able to pause until an absolute time directly, with the same stop handling as pauseUnlessStopped.

Right now pauseUnlessStopped turns its millisecond count into an end time and loops. Each pass checks threadShouldExit and then calls Thread::wait for the ceiling of what is left, because wait also returns when anything notifies the thread. On a non-JUCE thread it does a single Thread::sleep and returns true. PortProbe::waitUntil starts from a real deadline, ceils the remainder to an int, and hands that to pauseUnlessStopped, which then rebuilds a new end time from "now". I want the absolute-deadline wait to be the core routine and pauseUnlessStopped to be a thin wrapper that adds milliseconds to the hi-res counter. PortProbe then calls the new routine directly, so its waitUntil and the cmath include go away. The header presumably needs the new declaration.

A past deadline has to return true at once without waiting. The nullptr-thread case should loop through sleep instead of taking one shot, so it honours the same deadline. Tests should check that a past deadline returns true straight away, that a wait is not cut short by a notify, and that a stop request returns false.